The class that runs a game window's load, key presses and due timers in order is still called Session, and the name no longer fits. It says nothing about what the class does, which is put one window's events in order and report each one. Program is also taking on replay and recording, and "session" reads like something wider than that. The class should be renamed for its job, and every user should be updated to match, with no change in behaviour.

Today Session takes a Form1, a Clock and an optional Listener. It offers load, key, run_due_timers(before_now), next_due and ended, and it hands each event to the listener as an EventRecord that carries the cues from the MMControl1 log. In the sandbox tests, play_to takes a Session& and walks the form's timers up to a given time. The two Sandbox tests build Session objects on a TestWindow directly. I am renaming the class to EventOrder and moving its header to program/event_order.h. This file only needs the play_to parameter type and the three constructions changed. I am keeping the local names session and s2, because the code reads fine with them and nothing needs them to change. A thinner rename, such as a type alias, would keep the misleading name alive in every caller, so I am doing the full rename.

The other users have to change at the same time. Sandbox::run, the bot game harness, the timer tests (the TEST suite name as well) and Program's GameWindow all use the class, and in GameWindow I am renaming the member to events. Behaviour must not change, so no new test is needed. The existing sandbox and timer-order tests should pass as they stand and confirm that the sandbox still plays ahead exactly what the window then does.